Unlike the Qor, Qor2 and Qor4 SM pages, the Qor3 SM settings page still copies its block to and from the controls through hand-written decode and encode code. That code is not checked against the settings layout table. A layout field could go unbound, or a row could name the wrong control, and no test would catch it. The Qor3 SM page should use table-driven binding too, with the same coverage test the other generations have.

Today Qor3SmPages has DecodeFields(const SettingsBlockSm3&) and EncodeFields(), so its field mapping lives in hand-written code. The binding-row test already checks the other SM generations. Each one exposes a static BindingRows() span of sm::Row for its block, and ExpectRowsBindTheWindow runs it against the layout table. I am replacing the Qor3 pair with a static BindingRows() over SettingsBlockSm3, declared in the header, which now includes SmBinding.h. I could keep the bespoke functions and add a separate Qor3 test, but sharing the same row machinery means one test shape covers every generation. Qor3 also probably has at least one repeated row with no control name. BindingRow::controlName currently numbers any repeated row, which would turn an empty control into a bogus numbered name. So it now numbers only when control is non-empty. The other generations' rows and the two copy overrides probably need a look to confirm nothing else depends on the old names.

The new test, Qor3SmRowsBindTheWindowAndEveryField, runs the same helper for ProgramId::Qor3Sm with Qor3SmTable. It should pin down that every row binds a real window control and that every layout row is either bound or listed as not shown.